The teacher-facing side of the program speaks only English. The exam application, the editor and the command-line tool should all speak the teacher's language outside the participant's windows, including script findings and packing refusals. Today only the participant side is localised, so a Russian-speaking teacher still gets English messages.

The CExamApp constructor sets the desktop file name and calls InstallQtRussianTranslations, but nothing loads a catalogue for the teacher's side. The exam app is only one of three programs. The editor and tirvald-tool also build their findings from plain strings: kinds like "error" and "warning" are passed around as QString, and messages such as "the program rejects this script" are literals. Since each program is a separate process, each has to install a translation at startup. I'll add one shared helper that takes the application and a list of catalogue names. The exam app loads "tirvald" and the tool loads "tirvald-tool". The editor loads both its own catalogue and the tool's, because findings and packing refusals come from the tool's code.

Beyond startup, the string kinds become an enum label that is turned into text only when displayed. That lets the editor's local KindText go away, and it stops translated words from leaking into the logic that compares kinds. A test should pin down two things. Labels map to the expected text. A missing catalogue falls back to English without failing. I should also check that the Qt Russian translations and the teacher catalogue don't step on each other.